When a chat is opened, a message that someone sends while the conversation is still loading can be lost. It is not in the history that was already fetched, and the live channel is not yet listening, so the reader does not see it until they reload the chat. Opening a conversation should never miss such a message, and should never show it twice when it also turns up in the history. This matters most for slow history loads in busy chats, where the gap between loading and listening is widest.

Today MessagesService::open works in this order. It gets the key, fetches the chat history with kChatHistory, decrypts and labels it on the pool, clears the chat's notifications, and checks for cancellation. Only then does it close any earlier conversation of the chat, register the new Open in open_, hook the cancel callback, and open the messages channel. Anything written to the chat after the history request is answered, but before the channel is up, reaches neither path. The history does not have it and no frame arrives for it, so it is silently dropped from the open view.

The cure is to start listening before asking for the history. I will move the open_ registration, the on_cancel hook and net::open_channel ahead of the history call. That creates the opposite problem: frames can now arrive while the history is still loading, and on_frame would merge them into open->messages and schedule a store before the conversation exists. So Open gets a loaded flag and a vector of early records. While loaded is false, on_frame still runs its effect switch but then parks outcome.record in the vector and returns, without merging or storing. Once the history, outbox and draft are assembled, I replay those records. Each one is merged by id into open->messages. Any view with the same message_id is erased from conversation.messages, and the new view is appended unless its kind is "hidden". After that I clear the buffer and set loaded. Replaying after the history rather than dropping duplicates up front also covers the common overlap where a message is both in the history and in an early frame: it ends up shown once, in its channel form.

I considered simply re-fetching the history after the channel opens, but that costs a second round trip and still leaves a smaller gap. Buffering closes the gap completely.

Registering earlier changes the failure and cancel paths. If the history call fails, the Open is already in open_ with a live channel, so it has to be torn down before returning the failure. The cancel lambda already carries the "close only if open_ still holds this very Open" check. I will lift that into a close_conversation member, declared in the header, and use it from both places. A newer page of the same chat must not be closed by an older one's failure or cancellation. I check scope.cancelled() right after the channel step, before spending a history request. I check it again after the replay, before store_messages_soon and deliver_outbox. store_messages_soon moves to the end so nothing is stored until the merged state is complete. A failed channel open is still only logged, so the conversation can still open without live updates.

Buffered records are appended at the end of the view, not inserted by timestamp. That is fine for messages that arrived after the history was cut, but the ordering for overlapping ones probably deserves a look. I also still need to check whether the frame effects in the switch, such as read marks, are correct to apply before loaded is set.

The test should make the gap wide and deterministic. A devserver fault can delay the history endpoint. One user starts opening the chat, and the other sends a message partway through the delay. The opened conversation should then contain that text exactly once, which pins down both the miss and the duplicate.